The kill test for a folder run before spreads its SIGKILLs by wall-clock time: it times one clean run, then sleeps for a fraction of that time before each kill. On a slow or loaded machine, or under a sanitizer, many kills land before the program has done anything or after it has finished. Only half the kills have to land while the run is working, and the test cannot say at which step any kill landed. Kills should be placed at definite steps spread over the whole run. A failure should name the step, and kills that miss should be reported clearly.

Today the fixture copies the run folder to a clean copy, runs the program there once through `runProgram`, and keeps the wall-clock duration in `duration_`. The test then loops `kKills` times. For each kill it picks a moment at `duration_ * (kill + 1) / (kKills + 1)`, starts the program with `startProgram`, sleeps that long, sends SIGKILL, and waits. It counts the children that died by signal. At the end it asks only that `killedWhileRunning` be at least `kKills / 2`. The trace names the moment in milliseconds, which says nothing about what the program had done by then.

The real problem is that time is a poor proxy for progress. Start-up cost varies a lot, the clean run's length is a single sample, and a sanitized build stretches everything unevenly. The kills can bunch up before the first output is touched or arrive after the last rename. What we care about is the moment around each change of names, when a temporary version replaces an output. So the natural unit to spread kills over is the count of those changes.

I'll lean on a shared helper, `watchRun`, which runs the program while watching the changes of names it makes. Given a count, it kills the program after that many changes. It returns the number of changes, the exit status, and a `trouble` string for anything that went wrong with the watching itself. The fixture's clean run uses it with no kill to learn `changes_`, and asserts both that `trouble` is empty and that the status is 0. A `KillSpread` built from `kKills` and `changes_` then hands out the kill points: `more()`, `nextKillAfter()`, and `note(run)` to record what each watched run did. At the end, `shortfall()` must be empty, which replaces the loose half-the-kills check with one that requires every planned kill to have done its job. I won't re-implement a watcher here, because the linked-names test needs the same thing. That test also timed the shortest of three runs with `waitpid` and loses that code now. The timeout-wrapped runs elsewhere likewise move to a shared `runProgramWithinPatience`, and the terminal tests take `kPatience` from a shared header. The headers for signals, wait, unistd, chrono and thread go away from this file, and so does the `Clock` alias.

There are edge cases. The kill points must cover the whole run, so the first and last changes should be reachable, not just interior fractions. If the program makes fewer changes on a work copy than on the clean one, a planned kill might never fire. `note` and `shortfall` should make that a visible failure rather than a silent pass. If the watching fails, `trouble` must stop the test before we judge the folder's contents, since a broken watch proves nothing about the program. How `KillSpread` rounds when `changes_` is smaller than `kKills` still needs a look in the helper.

The trace now reads "killed after change N of M", so a failure points at a reproducible step rather than a timing. The body that compares the left-over text outputs with `clean_`, checks the tables, then reruns and demands `folderDifferences` be empty stays as it is.

The test should pin down several things. Every text output left after a kill equals the clean run's bytes, none is missing, and every table is whole. A later clean run leaves the folder exactly as a clean run does. Every kill lands at its planned change, so `shortfall()` reports nothing.